The lockstep renderer now draws through an engine that its caller passes in. It no longer draws through the process-wide effect chain. BeatTimes still builds its renderer the old way, and it has to be updated to the new renderer. Beat detection must keep depending only on the sample intake and never on whatever chain another caller has loaded.

BeatTimes builds a LockstepRenderer from nothing but an 8 by 8 frame size. It feeds each block into the intake and reads the beat verdict. The renderer's constructor now takes an Engine reference as well, and the engine's chain draws the frames. The other callers each set up an Engine for themselves: the render command, the fuzzer and the tests. So BeatTimes needs one too.

The question is which engine to pass. The render path fills its engine with a preset or the default chain. Here I only want the intake's verdict, so a plain local Engine is enough. Its chain is presumably empty, though that still needs a check. This keeps the beat times independent of any preset and avoids reaching for a shared engine, which would bring back the global coupling the refactor removes. Because the Engine lives on the stack next to the renderer, it outlives the renderer's reference.

A test should confirm that the beat times for a given block sequence stay the same as before.